The union-find that joins versions into families keeps each parent as a full machine word. On large collections the parent array is read at random during the search, so it spills out of cache and costs memory bandwidth. It should take half the space and give the same families for the same inputs.

Today DisjointSets stores parents in a std::vector<std::size_t>. The constructor fills it with iota. find walks up to the root and then compresses the path. join links the larger root under the smaller, so each set's representative is its smallest element and does not depend on the order of the joins. The searches that join call find at random indexes, so every lookup is likely a cache miss, and an 8-byte entry wastes half of each line fetched. Element counts are program counts and never come near four billion, so 32-bit parents are enough.

I narrow the storage to std::uint32_t. The public interface keeps taking and returning std::size_t, so callers do not change. Root tracking in find becomes uint32_t so the comparison and the exchange match the element type. join casts the smaller root when it stores it. The one new edge case is a count above UINT32_MAX, because indexes would silently truncate. The constructor therefore throws std::length_error, which needs <stdexcept>, and <cstdint> comes in for the type. I keep the smallest-element rule exactly as it is. A test should check that representatives stay the smallest member whatever the join order, and that the family results match the earlier behaviour.